The items benchmark reads its run count with atol and no checking, so a typo, a negative number or a stray word is quietly turned into 0 or garbage. It should reject bad input with a usage message, like the other benchmarks are getting, and print usage on request.

Today main reads argv[1] through std::atol and falls back to 100000. Anything that is not a number becomes 0, and a negative value goes straight on into the horse-count arithmetic, where (runCount + runsPerHorse - 1) / runsPerHorse gives a meaningless count. Extra arguments are ignored without a word. The other benchmarks are moving to a shared argument reader, bench::Arguments, and this one should do the same rather than keep its own hand-written parse. So I give it a kUsage text saying what it times and what the default is. It accepts at most one argument, read with Number(0, 100000, 1, 100000000, ...), and the result is cast to long.

The lower bound of 1 keeps a run count of zero out. The upper bound of 100000000 matches what the download, views and weights benchmarks use. The new header has to be included. A test should check that "0", "abc", "-5" and a second argument are refused with the usage text, and that no argument still means 100000 runs.